Teachers can create and rename their own folders, but they cannot remove one. They need a way to delete one of their folders together with every folder nested below it. System folders must stay. Callers should get an answer saying whether the removal worked.

CommonData already runs folder creation and rename through DataWorker and answers with OnFolderCreate and OnFolderReName, so I will add a matching remove request answered by its own signal. The signal carries the flag, a 1/0 result and the guid. The store-side removeFolder works inside one write transaction. It first checks that the folder belongs to the user, is not already removed and is not of type System. Then it walks the tree breadth-first through parent_guid. Each folder it finds is marked removed = 1 and gets a change log entry, and because all of it runs in the one transaction, a failure part way through leaves nothing changed. When the removal works, the FolderUpdater for that user, if one exists, is told to refresh.

Removing a folder creates a new risk: moveRecords could still file cases under a folder that is gone, or under someone else's. The cases would then vanish from every tree. So a move should be refused unless its target is one of the user's live folders or a chapter. A null folder guid should still pass. The store comment says the caller removes the cases filed in a folder first; I still need to check where that happens. The guidance test has to change as well. A move to a random guid should now answer 0, and a move to a folder created through CommonData should answer 1. A test for removal should also show that the folders below are removed and that a system folder is refused.